The file-saver copy tests behave differently depending on who runs them. Under root they hand the folders to an ordinary user and act as that user. Under a normal account they skip that setup entirely, and the user-switching helper returns nothing. So each kind of run checks a different path, and neither covers both. I want these tests to take one path for everyone: the folders always belong to an ordinary user, and the test always acts as that user.

Today every root-sensitive step in FileSaverCopyTest is guarded by ActAsUser::Available(). The constructor only chowns scratch and state to kUser/kUserGroup when that check passes. AsTheUser returns nullptr otherwise. The setup that makes the locked folder and its file only chowns them under the same condition. A normal run therefore never chowns anything and never enters an ActAsUser scope, so it skips the very steps a root run depends on.

I'd rather remove the branches than add more of them. ActAsUser can answer "which ordinary user" itself: User() and UserGroup() give kUser's ids under root and the caller's own ids otherwise, and a default constructor switches to them. Chowning a path to your own uid and primary gid works without privilege, so those chown calls can stay unconditional and still be expected to return 0. AsTheUser then always builds an ActAsUser and expects Active(). I still need to check that ActAsUser reports itself active when the target ids equal the current ones, and that leaving the scope restores cleanly in that case. The destructor's chmod of Locked() back to 0755 stays as it is, so cleanup works either way.

The same idea applies elsewhere. The port dialog test used to drop its permission-denied case under root. It now always builds the case and holds an ObeyFilePermissions scope around the checks. The tests should pin down the same outcomes, such as refusals inside the 0555 locked folder, whether the run is root or not.